The database lookup only finds an installed database if it sits in a data folder whose path is fixed at build time. When an installed tree (bin beside share/zenvortali) is moved elsewhere, the program no longer finds its database. Lookup should follow the executable's location so relocated installs keep working.

Right now searchFolders, unless overrideFolders is set, returns the current working folder, then the application directory when a QCoreApplication exists, then the absolute ZV_DATA_DIR baked in at build time. That last entry breaks as soon as the prefix moves. I want to resolve the data folder relative to the executable instead, through a relative path like ZV_DATA_FROM_BIN, joined to the executable folder and passed through QDir::cleanPath so the "../" collapses. The build files probably need to define that macro and may no longer need ZV_DATA_DIR.

To make this testable without faking the binary's location, I'll split out an overload that takes the working and executable folders explicitly. The parameterless version calls it, passing an empty string when there is no application instance. An empty executable folder then adds neither entry. The working folder keeps first place, and removeDuplicates stays. The test should build a temporary prefix holding bin and share/zenvortali, put a database in share, and check that locate finds it when the working folder is somewhere unrelated.